Placing a stored Kitty image with a crop (the x, y, w, h keys on a put or transmit-and-display) does the crop on the parsing thread. For a PNG this means decoding the whole image first, and for a very large raw image it means copying out much of its pixels. Either one can stall parsing for a noticeable time, as in a cropped 10000×10000 PNG. Large inflations already go to the host's work executor when one is set. Cropping should do the same. Replies, errors, cursor moves and the text that follows must keep exactly the order and result they have when the work is done at once.

Today `placeRealImage` calls `cropKittyImage` inline whenever `asksForCrop(control)` holds. The only long work that already leaves the parsing thread is loading: `loadsElsewhere` compares the inflation limit against a file-local `inflatedAtOnce` of 4 MiB, and `transmitImageElsewhere` holds the parser and hands the job to `terminal_.workExecutor()`. Its finish step checks a weak pointer to `alive_`, finishes the transmission and releases the parser. Crops of PNGs, which must be decoded, and crops of big raw images are the same kind of long work, but they never reach the executor.

I'll factor the hold / run / alive-check / release sequence out of `transmitImageElsewhere` into a general `runElsewhere(work, finish)`, so loading and cropping share one sequence. I'll also move the 4 MiB threshold into the class as `largestWorkAtOnce`, so both decisions use the same bound. In `placeRealImage`, when an executor exists and the image is PNG or its byte size exceeds that bound, I hand off to `cropElsewhere` and return false. Returning false is awkward, because callers treat it as "already answered, no OK". That fits here, since the deferred path answers for itself, but the comment on `placeImage` has to say so. The finish step reports the crop error through `sendError`. On success it re-enters `placeRealImage` with the crop keys zeroed, so it doesn't crop again or recurse, and it sends OK with the original control's ids. Holding the parser keeps later text and requests behind the reply and the cursor move. If the terminal goes away in the meantime, the alive check drops the finish step.

A test should place a cropped stored PNG and an undecodable PNG, with text between them and text and a DA request after them, both at once and with a manual executor. With the executor it should hold input with one job per crop, and end with the same sent bytes, screen text and referenced image ids as the at-once run. A heavy stream with a cropped 10000×10000 PNG will measure the benefit.